Recording receiver history allocates fresh memory on every epoch. The satellites list, the per-system used counts and the fix are each built as new objects and copied into the epoch, and the finished epoch is handed on as a temporary. At a steady epoch rate this is needless heap churn on a path that runs continuously. Once buffers have warmed up, recording an epoch should allocate nothing. What each epoch records must not change, and no value from an earlier epoch may carry over into a later one.

Today `TakeMeasurements` and `TakeSky` assign the vector returned by `HistorySatellitesOf` to `epoch->satellites` and pass the vector from `HistoryUsedInSky` to `epoch_.SetUsedInSky`. `TakeFix` assigns the optional that `HistoryFixOf` returns. Each call builds a new container, so the capacity the epoch already holds is thrown away. The recorder's callback also takes `HistoryEpoch&&` even though it only passes the epoch to `history_.Append`.

I will have the helpers fill the caller's storage in place. The satellite and used-in-sky helpers clear their target and refill it, so the vectors keep their capacity. For the fix, I split the check from the fill. If the fix is taken, I fill a fix slot the epoch builder hands out, and otherwise the builder drops its fix. Reusing an optional Fix as a value would still need somewhere to keep its `usedPerSystem` buffer, which is why the builder owns the slot. This means the epoch builder needs a reference accessor for used-in-sky and calls to hand out and drop the fix. The callback can take a const reference, and `Append` probably has to accept one too; I still need to check that.

The main risk with in-place fills is stale data. A default-constructed Fix used to reset everything, so the fill now has to reset `satellitesUsed`, clear `usedPerSystem` and reset `clockBiasM` explicitly. The DOPs are always assigned, so they are fine. Tests should record two epochs in a row where the second fix has no satellite count or masks, and check that nothing carries over. They should do the same for a sky with fewer satellites, and check that a fix without a whole position leaves the epoch with no fix.